When a CVLString is used through its buffer-level operations, copying another buffer in or appending raw bytes leaves the string's tracked length out of step with its bytes. The text should follow the same first-zero-byte rule the other block transfers already use, so callers get consistent, valid strings.

CVLString keeps its own m_Length and a cache on top of the CVLBuffer block. StealContentsFrom and SetBuffer already re-derive the text as the block's bytes up to the first zero byte. CopyFrom and AppendToBuffer, however, probably still reach the plain buffer behaviour when called on a string, so bytes change while m_Length and the cache do not. I want CVLString's own CopyFrom and AppendToBuffer to go through AssignBytes and AppendBytes. Those already keep the length, termination and cache consistent, so I avoid duplicating SetLength-style fix-ups. For a CVLString source I use its m_Length rather than the block length. Self-copy returns early. A null source or one with no buffer yields an empty string. Appending with null bytes or a zero count does nothing.

The header needs the two declarations and comments describing the zero-byte cut. A test should check several cases. Copying "ab\0cd" into a longer string gives "ab". An unterminated "xyz" block still yields a valid "xyz". Appending "12\0" "3" gives "xyz12", and copying from null leaves length zero.